Curves of equal eclipse magnitude are drawn today by computing the magnitude on a fixed latitude–longitude grid and contouring it. As a result, they are only as precise as the grid spacing, and they come out jagged. They should instead be traced as exact lines, as sharp as the path limits already are.

Right now TraceLimitLines takes a ShadowCone, and everything it relies on (LimitFollower, Seeds, LimitPoint, PointAtConeEdge, ConeRadius) measures radius as either L1 or |L2|. A curve of magnitude m is the same kind of locus: the places whose maximum just grazes a circle about the axis, here at radius L1 − m(L1 + L2). So I want to generalise the cone into a circle type, ShadowCircle. It converts implicitly from ShadowCone, so existing callers keep working. It also has a named OfMagnitude constructor, and it works out the radius from L1 and L2 at each height. That is better than adding a parallel magnitude tracer, because the seeding, following, antimeridian handling and stopping logic all stay shared.

The header comment and the signatures in the follower, the seeds and the limit-point code all need to change to take the circle by const reference. The magnitude module then calls TraceLimitLines for each level and each side. Tests should check two things. A cone passed in still gives the same limits as before. And a magnitude-0 circle has radius L1, the same as the penumbral circle.